Exporting a large result table to a file (text, HTML or XML) gives no sign of how far it has come, and it cannot be stopped once it starts. The person should see the write progressing in the desktop app and be able to cancel it. A cancelled export must leave any earlier file at the target whole. The console behaves as before.

Today ExportResultsToFile fills a FileExportRequest with the target, delimiters and the UTF-8 flag, then writes the whole document through an AtomicFileWriter. It has no way to report progress or hear a cancel. FileExportResult also has no outcome for an export the person stopped, so callers can tell only success, bad targets, write failures and the Excel/clipboard case apart. In this header I give FileExportRequest an optional platform::RunFeedback pointer, defaulting to null so the console and tests behave as before. ExportResultsToFile gets a trailing defaulted parameter so existing callers still compile, and FileExportResult gets a Stopped value documented like WriteFailed: the previous file stays whole. I pass a pointer rather than requiring a reference because there is no feedback outside the desktop.

The stop itself happens in the implementation. The stream callback checks for cancel after each chunk and throws out of the document writers before Commit, so the atomic writer never replaces the target. The grid layer's FromFileResult must map the new value to GridExportResult::Stopped, and switches over FileExportResult elsewhere probably need a look. A test should cancel partway through and check that the result is Stopped and that the earlier file's bytes are unchanged.